Two integration test files each carry their own private helper that creates a throwaway MariaDB user on the scratch database and drops it again. One gives the user a list of table grants for the command tests. The other creates a user that is allowed in only over TLS. The two are nearly line-for-line copies, each with its own name prefix and password. The command and TLS tests should share one test-support helper for creating a database user. It should accept grants and an optional account clause. That leaves one place to maintain user setup and teardown, and lets other tests use it.

Today the command test file defines a local RestrictedUser class. Its constructor takes the scratch database and a vector of grant strings such as "SELECT ON DailyRate". It builds a name from "audit_" and the process id. For both 127.0.0.1 and localhost it drops and recreates the user with a fixed password. It then splits each grant at " ON " and issues GRANT on the scratch database's tables. The destructor drops both host variants. The address() method copies test::addressOf(db) and overrides the user and password. The TLS test file has UserRequiringSsl, which is almost the same class. It uses a "tls_only_" prefix and its own password, appends REQUIRE SSL to CREATE USER, and grants ALL on the whole database.

The only real differences are the grant list and the account clause after IDENTIFIED BY. That argues for one helper under support/, next to TestDatabase and PostedRows, in namespace test. It would take the database, the grants, and an optional trailing clause for CREATE USER. The TLS test then builds its user as test::RestrictedUser(db, {"ALL ON *"}, "REQUIRE SSL"). I considered keeping a thin UserRequiringSsl wrapper around the shared class. That would add little beyond a name, because the call site already reads clearly. I also considered a separate flag for SSL. A free-form clause is more general and maps directly onto the SQL.

The grant splitting must keep working for "ALL ON *". The privilege part is "ALL". The remainder "*" becomes `db`.* after the backtick-quoted database name. That matches the old GRANT ALL ON `db`.* exactly. The existing table grants keep producing `db`.Table. The clause goes between the password literal and the statement terminator, and an empty default leaves the command-test users as they are.

There is one password constant now. Both test files refer to test::RestrictedUser::kPassword, including the checks that the password never appears in stdout or stderr. The TLS test feeds that same constant to setPassword. The user-name prefix also becomes shared, so the audit_ and tls_only_ distinction goes away. Within one process the command tests create and destroy users in nested scopes. In TestConnectionSaysWhereTheSettingsCameFromAndWhatIsMissing, the poster is destroyed before the lacking user is made, so reusing the name stays fine. Each constructor also drops any existing user first. Across the two test binaries the pid suffix probably keeps names apart. I should also check whether anything else uses getpid, since the TLS file drops its <unistd.h> include. The new header needs that include instead.

Beyond the two call sites, the new header, and possibly a source file, has to join the test support target in the build. The command file drops its local class and includes support/RestrictedUser.h. The TLS file does the same and removes UserRequiringSsl. The describe helpers stay local to each file.

No new test is needed, because the existing ones pin the behaviour. The auditor with read-only grants must still pass --check. The poster must pass --test-connection but fail the check. The user lacking the InvDetails insert and cashsp select must get exit 1 with missing rights reported. On the TLS side, the REQUIRE SSL user must be refused with "Access denied" and write no rows under DISABLED, and must post one DailyRate row under REQUIRED. If the clause or the `*` grant were built wrong, these tests would fail.